The station keeps its test records only in the local database and its own sync path. Nothing reaches a production line's CFX broker, so lines that collect station results over CFX see nothing from this station. When a broker is configured, the records should be published to it. Messages must not be lost across restarts or outages. The operator should see the publishing status in the window's status row, beside the record and control indicators.

The main window's constructor builds the link, then `records_` as a `RecordKeeper`, then the engine and `ControlStation`. It lays their labels into the status row. `OnInitDialog` starts records and control. The destructor resets control before records, so the dependents go first. Publishing to CFX follows the same pattern: a keeper that reads from `RecordKeeper`. The storage side already adds `RecordsAfter` for reading records past a sequence number, plus an outbox table and a progress row. So the window's part is to own a `cfx_` member, construct it after `records_`, and give it what it needs from the window.

The keeper needs two things it cannot get from records alone. One is whether the station's grid position is unknown, meaning `GUIROW` or `GUICOL` is zero, read under `state_.Locked`. The other is the interface language through `English()`. I pass these as lambdas in a `Sources` struct rather than handing over `state_` or the whole dialog, which keeps the keeper loosely coupled. It is built before the engine and control, but it only reads `state_`, which already exists by then.

Order matters at both ends. `cfx_->Start()` runs after `records_->Start()`. In the destructor, `cfx_.reset()` must come before `records_.reset()`, because the keeper holds a reference to the records. Its label goes after control's in the status row. A test should construct and destroy the window with CFX unconfigured and check that there is no crash and the label is present. A second check should confirm that teardown never touches a destroyed `RecordKeeper`.